The test helpers carry two spectrum routines: the shared Hann-windowed one and a separate Blackman-Harris copy, `cleanSpectrum`, that repeats the whole windowing, FFT and scaling code. The duplicate should go. The shared helper should also offer the low-leakage window, so every test gets the same FFT and scaling and any fix lands in one place.

Right now `spectrum` applies a Hann window to a frame rounded down to a power of two, runs an in-place FFT, and scales magnitudes by the window sum so a full-scale sine reads about 1. `cleanSpectrum` in the other helper file repeats that FFT and scaling code. It differs in the four-term Blackman-Harris window, whose side lobes sit below -92 dB so weak components far from strong ones stay visible. Two copies of the FFT can drift apart. I'd rather add a window choice to `spectrum` than write a second entry point. A defaulted enum parameter set to Hann leaves every existing caller unchanged. `cleanSpectrum` then becomes a one-line forward with the Blackman-Harris option.

One subtle point: `spectrum` rounds `length` down to a power of two, while the old `cleanSpectrum` used `n` directly. Callers that pass a non-power-of-two length probably need a look. Scaling stays correct because it still divides by each window's own sum. A test should check that a full-scale sine reads about 1 under both windows, and that a weak tone far from a strong one stays visible under Blackman-Harris.